The generated sound set has only one airy motion effect, the dodge roll whoosh, and it has nothing for most of the game's combat and creature actions. Melee swings (light and heavy), light and heavy hits, energy shots and pops, a spinning drill, fireballs, a boar headbutt, a golem slam, geysers, spikes popping out and reviving a player all play silently. Each of these needs its own named sound so gameplay code can trigger it by name. The dodge roll must keep its current name and sound the way it does today.

Today `Whoosh()` hardcodes a 0.3-second track and builds its noise burst with `MakeBurst(51, 0.05, 0.6, 0.8)` over that whole span. The dodge roll is the only user, registered in `AllSounds()` as "dodge_roll". The other recipes (Thump, Sweep, Rumble, Rattle, Beeps) already take their shaping values as arguments and are called through small lambdas. The missing sounds are simply missing entries.

Light and heavy swings are the same whoosh at different lengths. Copying `Whoosh` into two more functions would be silly. I'll turn it into `Swish(length, seed)`: the track is `length` long, the burst covers 0.0 to `length`, and the seed is passed through to `MakeBurst`. The burst's other three arguments and the trailing 2 stay fixed. "dodge_roll" becomes a lambda calling `Swish(0.3, 51)`. That gives the same length and seed as before, so its output should not change. The swings use 0.14 and 0.28 with their own seeds so they don't sound identical to the roll. Nothing else should reference `Whoosh`, but I still need to grep to make sure the rename doesn't break a caller.

The other new entries are one-line lambdas over existing generators. Hits, headbutt and golem slam use Thump with falling frequencies and new seeds. Energy, drill and fireball use Sweep with different waveforms. The geyser uses Rumble, the spike uses Rattle, and revive uses a rising major arpeggio through Beeps. Volumes go from 0.4 to 0.7 by weight. I'm avoiding seeds already in use, such as 28 and 29, so nothing sounds like a copy of an existing sound. I should confirm that the seeds 52, 53 and 62 to 67 are unused, and that the extra Sweep arguments mean what I think they mean.

Tests should check that every name is unique, and that each new generator returns a non-empty track of the expected length. They should also show that "dodge_roll" comes out byte-identical to the old output. Gameplay code that plays these names by string probably has to be wired up separately.